The USB link to the controller reads its reports on the caller's thread, so a read that waits, or one that overruns its limit on some platforms, freezes the event loop. A slider moved during a refresh cannot send its write until the read ends. Reads should wait without stalling the loop. Writes should still go out while a read is pending. Giving up the device should end a read that is waiting. Every program that builds the link, this measurement program included, must keep working.

This program builds `ktz::links::ModuloUSB` from `variables`, the virtual HID platform, `mensajes` and `deslizadores`. It times `EnviarPosicionServo` against 2, 16 and 64 unrelated devices, then checks position reads against a virtual controller. To move reads off the caller's thread, the link needs an event source of its own. It uses that source to wait for each read while the loop keeps running. So the constructor gains an events argument between the platform and the messages, and every place that builds the link has to pass one.

Here I pass the fake events double, `ktz::dobles::EventosFalsos`, so the loop's clock stands still while a read runs on its own thread. I keep one instance for both sections, the same way `mensajes` is shared. The timed part only sends, so the fake events probably do not change what is measured. The read section, which sets position 9 to 123 and counts wrong answers, still needs a look: with the fake, each read should still finish and give the controller's value. The behaviour itself is pinned in the link and platform tests. A write must go out while a read waits, and giving the handle up must end a pending read at once and every later one.